Checks can carry expectations (run with --expect), but the reports say nothing about whether they hold. A reader of the text or JSON report cannot tell which expectation failed, what was found, or that a verdict rests on partial data because some elements failed. Each check's report should give one verdict per expectation: that it holds, that it fails together with the offending values and what was expected, or that it was not judged because the check failed. Long values should stay readable in text, while JSON carries them whole. This matters because a failed expectation should need the operator's attention.

The report writer tests are a table of cases. Each case drives a ReportWriter through a lambda and compares the text and JSON output. So far no case fills CheckOutcome with verdicts, because the outcome has had no expectations to carry. Now CheckOutcome gains its expectations vector. The text writer prints one line per verdict through verdict_line, and the JSON writer adds an "expectations" array. I want one case that pins down every shape of verdict in both formats at once, rather than several small cases.

The case is a partial outcome: the result is "[]", one failed element with a timeout, and a kPartial error. That makes the text writer attach "partial: 1 of 1 elements failed" to every verdict line, including the holding one. It carries four verdicts. The first fails with two findings and more_found set to 2. One finding has a 130-character string value. The other has no value but a note, so it must read "is absent, marked 'X'" and then "and 2 more (expected == up)". The second fails with no findings, so its reason takes the place of the findings. The third holds. The fourth has holds unset, so it reads "not judged: the check failed". In practice a verdict that is not judged comes with no result and so no partial note. The writer does not care, and combining them keeps the case to one outcome.

The trimming needs exact counting. one_line counts characters of the formatted value, and the opening quote is one of them. So with the 120 limit the comment states, the text shows the quote, 119 x's, and then "...". I build the expected string from std::string(119, 'x') rather than typing it out. JSON, by contrast, must carry all 130 characters. The finding with no value should have only "path", and the note should not appear in JSON at all. The JSON verdict also gives "holds" as false, true or null, plus "selected" and an empty "found" array where there are none. The number of findings shown before counting the rest is decided in judging, not here. The writer only prints more_found as given, so I set it directly.

Other pieces go with this. SuiteTally::note collects unmet expectations for the summary line, and exit_status returns kExitAttention when any are unmet and it does not already return kExitFailure. needs_attention becomes true for a verdict that does not hold. The check runner fills the verdicts, and it marks them not judged when the check throws. The plan output also lists expectations. Those probably deserve their own tests in the tally and suite test files, which I still need to look at.